Two kinds of label item print wrongly from the command line today. A PDF417 or MicroPDF417 item that is turned (90, 180 or 270 degrees) and set lower than the rows its size paints is clipped to its box and prints as nothing readable. This happens with a height of 0, a small height, or an import record that makes more rows than the item was laid out for. A Codablock F item whose stored record holds a height of 0 draws no rows at all, whether printed or saved as a label file. Documents from elsewhere can hold such records. Each of these should print the whole symbol, readable, like its unturned or default-height counterpart.

The row symbols are the heart of this. PDF417 and MicroPDF417 paint each row at a height fixed by the symbol's size, and the item's bar height does not change it. Unturned, the extra rows probably just spill past the box and still print. Turned, the item is clipped to its box, so any row beyond the bar height is lost, and the label reads as nothing. The fix belongs before the box is measured in drawBarcode. There, holdPaintedRows raises gSym.Hei when the painted rows (the row count times the row height from the same unit PICbcode uses) exceed the box. For that to work, the row-height arithmetic in DrawMicroPDF417PC has to be shared so the two cannot drift apart.

I could instead stop clipping turned items, but the clip is what keeps neighbouring labels clean. Growing the box to hold what is actually painted is the narrower change. It only affects PDF417/MicroPDF417, only on a label, and only when the box is short.

Codablock F is a different failure. Its rows share the bar height, so a stored height of 0 gives rows of zero height. I will treat a non-positive height as the type's own height, the same way a single symbol does, when unpacking settings. Printing and saving both go through that path, so both get fixed.

For the tests, makeDocument needs a way to write a record whose height is truly 0. Passing 0 already means "the type's own", so I am adding a sentinel, kStoredZeroHeight, that sets item::hei to 0 after the item is built. I am also pulling the cell-slicing code out of readCells into cellOf, taking a dpi argument. The PDF417 checks render at 600 dpi, because at half size a module is only 2 pixels at 300.

The PDF417 test goes through both a 2 mm height and a stored 0, at every orient. For each, it turns the first cell back upright and decodes it against the data. The reader does not take MicroPDF417, so for that type I compare the ink extent against the unturned result instead, swapping width and height for 90 and 270. I allow a pixel or two of tolerance, since the turn rounds the row edges. The import case uses a 90-degree item at 2 mm with two records, "SHORT" and a longer one that makes more rows. Printing two labels and reading both checks that the box is grown for each record, not just once for the first.

The Codablock test covers both the printer and saveto outputs. It crops the ink in the first cell (printer) or on the whole page (saveto) and checks that the height is about 10 mm at 300 dpi, within 2 pixels. It then pads the crop and runs it through zbarimg, checking that both "CODABLOCK" and "TEST" appear in the output, so every row is known to read. Size 80 percent keeps the rows within the label's width.